TZvStringGrid's public header still declares internal helpers, such as the one that restyles already-made drop-down editors. These are implementation details that only the grid calls. They should live behind the private implementation, so the header shows only the real API and internals can change without touching it.

Right now TZvStringGrid::StyleMadeEditors is a member of the grid class itself. SetComponentStyle calls it after SetStyle. It returns early when d->FDesignTime is set. Otherwise it walks d->FCellEditors and calls SetComponentStyle on any editor control that implements IZvStyle. Everything it touches already sits in the private struct, so it fits naturally as a TPrivate member. Moving it there drops the d-> prefixes, and SetComponentStyle calls d->StyleMadeEditors instead. I am doing the same for the other internal helpers, like CreateOptionObjects and the node and grouping helpers, and those use q where they used to pass this.

Its declaration moves out of the class header into TPrivate, keeping the comment. That comment says editors made later take the grid's style when they are made. Behaviour should stay the same: at design time nothing is restyled, and editors without IZvStyle are skipped. A test should set a component style and check that an existing styled drop-down editor picks it up, while one created in design time does not.